When someone edits a comparison or side file in an editor that saves UTF-8 without a byte-order mark, the line reader decodes it in the configured code page, which garbles every non-ASCII text. Files like this should be read as UTF-8 and written back the same way, without a mark. Genuine code-page files and pure ASCII files must keep being treated as code page.

Right now the line reader has only two outcomes. It sees the UTF-8 mark and decodes as UTF-8, or it decodes in the code page. Callers learn which through WasUtf8Bom and pass that bool to LineWriter, for example in RunSplit and in the merge's WriteAsUtf8. A markless UTF-8 file falls into the code-page branch, so a GBK reader turns "Café 中" into mojibake. I'm replacing the bool with a three-way form: code page, UTF-8, or UTF-8 with mark. Detection works like this. If the bytes are valid UTF-8 and contain non-ASCII, they are UTF-8. Anything else stays with the code page, and that includes pure ASCII, since it reads identically either way and should keep its plain form. I'm not guessing per line. The whole file gets one form. LineWriter gains a constructor that takes the form, so a reader's Form can round-trip the file without adding a mark that wasn't there. WasUtf8Bom stays, derived from the form. Split and merge switch to Form. Merge picks the mark if either side had one, otherwise UTF-8 if either side was UTF-8.

A test should read four files through GBK: markless UTF-8 mixing Latin and CJK, GBK bytes that aren't valid UTF-8, plain ASCII, and a file with the mark. For each it should check the first line, the detected form, and that writing with that form gives back the same bytes.